For a study that lasts only a few minutes, the report's timeline places jobs on lanes as if their starts were precise, but starts are recorded only to the second. Readers should be told when a study is short enough that the lanes are approximate.

TimelineSection builds a note that says how many lanes there are, whether they are grouped by host, and how to read the bars. It also says when runs less than a pixel apart are merged into one bar. Nothing in the note warns that starts are whole seconds. In a long study that rounding is invisible. In a study of a few minutes, jobs that really overlapped or followed each other can look different, so the lane packing may mislead. The section cannot warn because Timeline carries no duration. DrawTimeline already computes span, so I'll store it as Timeline::seconds, documented as first start to last end, at least 1, and give the other fields doc comments while I'm there.

A single threshold, kShortStudy at 600 seconds, keeps this simple. It is a strict less-than: a study of exactly 600 seconds gets no sentence. The new sentence goes after the lanes sentence and before the merged-bars sentence. A test should check that a short study's note contains the sentence and a long one's does not, including the 600-second boundary.